The rule for how a stored millivolt value is derived from a slot's volts (scale by 1000, round to 0.1 mV in single precision, then widen to double) is copied into several test-support places. These copies can drift apart. They should all use one shared definition so expected values stay consistent.

Right now this file has its own file-local decoded_millivolts in the anonymous namespace. FaultPlan::expected_rows uses it to build each expected frame from ff_volts. WaveformTable::millivolts repeats the same float arithmetic inline, and the run-table helper exports its own storedMillivolts. All three compute volts * 1000.0f, round the tenths in float, and then widen to double. The expected values only match what the application stores if every copy keeps that single-precision order. If one copy gets "fixed" to double arithmetic, comparisons start failing on values near a rounding edge.

I'll put one stored_millivolts in its own header, storedmillivolts.h, and include it from every caller. I'll delete decoded_millivolts here and storedMillivolts in the run-table helper, and update that header's comment to name the new function. Making the old storedMillivolts public to everyone would tie the fault plan to the run-table reader, so I'm not doing that. The shared function must keep the float-then-widen order exactly. A test should pin down that half-tenth values round away from zero and give the same doubles as before.